The look-file tests claim to check that a file is refused when its sealed-size header field disagrees with the file's real length. But the field is covered by the tag, so editing it alone already breaks the tag. The file would be refused either way, and the test cannot show that the length rule itself works. I want a test that shows a file whose tag is valid is still refused when the field is one byte too large or too small, and accepted when it is exact.

Right now the out-of-range header test builds a sealed file with `sealEdge3`, writes the sealed size plus one into the field at offset 16, and expects `rejected` to be true. The field sits inside the authenticated header region, up to `kLookAadSize`. Changing it without resealing means the tag no longer matches. So that expectation passes no matter what the length check does. If the rule "field + `kLookHeaderSize` equals the file size" were dropped or written with the wrong sign, nothing would notice. The case is also only one-sided: it tries +1 but never -1.

I'll take that case out of the out-of-range test and give the rule its own test. I start from a good file from `encodeLookFile(makeCube(4), "z")` and open it with `aeadOpen` to recover the plaintext. I assert that this opening succeeds, so a later failure can't be blamed on setup. For each field value of sealed, sealed+1 and sealed-1, I copy the file, write the value, and reseal the same plaintext with `aeadSeal`. That call takes the edited header as associated data and writes both the ciphertext and the tag in place.

Only the length rule can then tell the three files apart. The exact value must be accepted, which also checks that resealing produces a well-formed file. The other two must be refused. The failure message should print the field and the true sealed size. Resealing needs the same key the writer uses, so the test file has to include the key header.